Duplicate removal decides which notes count as copies by comparing many columns, but our tests only check the plain case where later copies go to the trash can. Nothing guards against a column quietly dropping out of that comparison. If that happened, two notes that differ only in, say, the grade, the serial number or the sold price would be treated as the same note, and one would be trashed. That is lost user data. Every compared column should be covered, so that a note differing in any one of them always stays where it is.

The existing tests in this fixture call theApp().RemoveDuplicateRecords() after answering the confirmation prompt, then read back which IDs sit in a given collection with InCollection. LaterCopiesMoveToTheTrashCan shows the basic behaviour: identical notes collapse and later copies move to the trash can. Nothing checks the other side, that notes which are not identical are left alone. The comparison covers a long set of columns, from Defects, Quantity and Comments through NationalState, the signatures, BarCode and AskingPrice. A bad edit to that set would not fail any current test. I still need to look at the comparison itself to confirm it really covers every column I intend to list.

I want a single table-driven test rather than one hand-written test per column. A table of column name and differing literal keeps the list easy to review against the comparison code. The loop runs each entry under SCOPED_TRACE, so a failure names the offending column. Each pass resets [My Collection] with a DELETE and inserts three plain notes, IDs 1, 2 and 3, each with Quantity 1 and CollectionId 1. It then updates only note 2's one column. Notes 1 and 3 stay an exact pair, which proves the removal actually ran in that pass. Note 2 differs only in the column under test. The expected outcome is that InCollection(3), which I take to be the trash can, holds exactly {3}. So note 2 must survive every time.

The literals have to suit each column's type and Jet's SQL. Strings are quoted. Dates use the #2/3/2001# form. Yes/no fields such as Want, Sell and UserValue take -1. Names with spaces are bracketed, like [Date Purchased] and [Sold For]. Quantity and CollectionId are compared columns too, so their values must differ from the baseline of 1, hence 2 for each. With CollectionId set to 2, note 2 sits in another collection, yet it must still stay out of the trash. The confirmation prompt is consumed per call, so I answer "Are you sure you wish to Proceed?" with IDYES on every pass. I also assert that RemoveDuplicateRecords returns true each time.

The test should pin down that, for every listed column, only the genuine copy moves and the differing note is kept. If any entry fails, the fix belongs in the comparison column set of the duplicate-removal code, not in the test. No other production change should be needed for this.